When the update window is closed while the firmware update is polling the end-of-image request, the job carries on. It sends the controller into its bootloader, and the controller then shows its update disk, but nothing is left to copy the firmware onto it. A stop that arrives at that point should leave the controller in its normal firmware. The job should end quietly, with no bootloader switch, no "done" or "failed" message, and no update drive. This should hold whether or not the end request was acknowledged.

Today `runSteps` calls `sendImageData`, and when that returns `Outcome::Done` it goes straight to `Send_BootLoaderMode` and only then waits. Inside `sendImageData`, a stop met while `Send_FlashImgData_Start(true, 0)` polls comes back as `AckResult::Stopped`. That result is treated like an acknowledgement, so the function still reports Done. The comment there even says the job makes no check after the sending pass. The bootloader switch therefore goes out after the user has already asked to stop. I don't want to turn `Stopped` into a failure inside `sendImageData`, because the job would then show "failed" and re-enable the buttons for a closing window. The simplest fix is a `stopped()` check in `runSteps` right before `Send_BootLoaderMode`, returning `Outcome::Stopped`. It also covers a stop that arrives just after an acknowledged end request. The comment in `sendImageData` needs rewording to say the job now sees the stop before the switch.

The test drives both cases through the fake controller. It needs a hook that runs on each written report before the controller answers. When the end request goes out (command `CmdFlashImgDataStart` with byte 6 set to 0x01), the hook clears `busy`. In the unanswered case it also silences replies to that command. Both cases should pin down four things: the last command sent is the end request, the screen shows no "done", "failed" or "buttons", no `drives/F` appears, and `busy` stays false.